When `search --controllers` or `info` queries several controllers, a controller that stays silent should not let the command look successful. Today this seems to be caught only when no controller at all gives its information. A run where one controller answers and another does not probably still ends with success.

The wanted rule covers both commands. Any controller that does not tell what was asked makes the command fail and is named in a line such as "Контроллер <ip>=12 не ответил". With `--keys`, "what was asked" includes the key counts, and a missing count is reported as "… не сообщил число ключей". Controllers that did answer are still listed. When none answer, a clear line says so ("Ни один контроллер не сообщил свои данные").

The only test of this area puts a single controller behind a converter and makes it silent to command 4. It then checks that `search --controllers` exits with 1 and reports "Найдено контроллеров: 1". That pins down the case where nobody answers and leaves partial silence open. It is probably the only failing case the command knows today. A script that runs search or info over a site with one dead controller among good ones would see exit code 0 and trust an incomplete listing.

I want one rule for search, info and import: a controller that did not tell what was asked fails the command, even when the others did. Import should follow the same rule, with its own test. I would rather not keep the "only when all are silent" condition and fix only the message, because partial failure is exactly what a user needs the exit code to report. What a controller must tell depends on the request. Without `--keys`, only its information (command 4) counts. With `--keys`, the key counts (command 9) count as well. A controller silent only to command 9 must therefore not fail a run that never asked for keys.

For the test I plan a small table run through both commands. Each case uses two controllers behind one converter: bus 3 answers everything, and bus 12 is silent to the case's commands. The cases are:
- nothing silent, with `--keys`: exit 0;
- silent to 4, without keys: exit 1 and "Контроллер %1=12 не ответил";
- silent to 9, with `--keys`: exit 1 and "не сообщил число ключей";
- silent to 9, without keys: exit 0.

In every case the answering controller 00-03-FF-00-00-20 must still appear on stdout, since failing must not hide the good results. The simulator has to be restarted for each case, so I stop it before every start. The step after the loop needs that stop too, because the last case leaves the simulator running.

I keep the all-silent case at the end, with its single controller, "Найдено контроллеров: 1" and exit 1. I add a check for the summary line "Ни один контроллер не сообщил свои данные", so that this case still gets its own wording. The error output is printed on a wrong exit code, together with the case name and the argument list, so a broken case is easy to read.